The booking-line lists shown for an account, category or other item stay out of date today. When a line's date changes or an amount shifts the running balance, the list keeps its old order and old balances until lines are actually added or removed. There is also no way for the document to make every kept analysis list rebuild on its next read. The lists should always show the order and running balances that match the books.

Today `linesMoved` decides which model messages mark the wrapper's list stale. It accepts list changes, insertions and removals, but not `msg::kDateChanged` or `msg::kBalanceChanged`. Those messages reach the account or category a line is booked on when the line's date moves or its amount changes the balance. The wrapper ignores them, so its list keeps a stale order and stale running balances. The fix for that part is simple: treat both messages as "lines moved". The existing path then marks the list stale, announces "lines", and rebuilds lazily with the same comparator on the next access.

Some changes raise no message on the item the wrapper watches, for example a currency whose lines come from several accounts. For these I want a document-wide trigger rather than teaching each wrapper about every source. The document holds a counter, `analysisGeneration`, and `refreshAnalysisArrays` bumps it. Each wrapper stores the generation it was built in, as an optional, and `refreshIfStale` sets `mStale` when the stored value differs from the document's current one. This costs one comparison per access and needs no registry of live wrappers. A wrapper that is built before it gets a document takes the current generation in `setParentDocument`, if it has none yet, so it is not needlessly rebuilt. `build` records the generation, or none when there is no document. `setParentDocument` therefore moves out of the header. `OpenDocument` also needs to forward the refresh call.

Tests should check several things. A date change or a balance change on a watched item reorders the list and updates the balances on the next read. A refresh of the generation forces a rebuild. Setting the document after building does not by itself mark the list stale.